Setup.exe is bigger than it needs to be. Its one use of a wide string, converting a shortcut's path to wide characters before saving the link, pulls in libstdc++'s whole std::wstring, which is about 35 KB. The installer should shrink by that amount, and creating shortcuts must keep working as it does now.

Widen converts with MultiByteToWideChar twice: the first call sizes the buffer, the second fills a std::vector<wchar_t>. The result is then copied into a std::wstring, and WriteShellLink only reads .c_str() from it to pass to IPersistFile::Save. That single std::wstring brings in the library's entire wide-string implementation, even though the program does nothing else with one. The vector already holds exactly what is needed. The -1 length means the conversion includes the terminator, so I can return the vector itself and have the caller use .data(), which gives the same null-terminated pointer.

The edge case is a failed or empty conversion, where length is 0 or less. The vector still gets one element, and value-initialisation makes that element zero, so data() is an empty string, the same as before. I'll add a comment at Widen explaining the vector return type so nobody changes it back to std::wstring. A test should check that a shortcut is still written at the expected path, and probably that the binary no longer contains std::wstring symbols.